Pressing Shift again while text is already marked throws the existing selection away: the new selection starts over at the cursor. Users expect a fresh Shift, with the cursor at one end of the marked text, to extend or shrink that selection, as in ordinary text editors.

Today the vxkey_shift case in cursor_key sets shiftHeld and takes the current cursor as shiftAnchor. The Left/Right handling then probably rebuilds the marks between the anchor and the cursor, so any selection made during an earlier Shift press is lost as soon as Shift is pressed again. The fix is to choose a better anchor. I scan c->marks over vxline_length to find the marked run's first index (from) and one past its last (to). If the cursor sits at to, the anchor becomes from; if it sits at from, the anchor becomes to.

In every other case, I keep the cursor as the anchor. That covers no marks at all, and a cursor that stands away from the run after it was moved without Shift. That way the behaviour outside the fix does not change. I treat the marks as one run from the first mark to the last, which assumes they stay contiguous. Tests should pin down both directions (extending and shrinking after re-pressing Shift), a cursor not at either end, and an empty selection.